A settings save that replaces an existing file fails too early and too often. Before it writes anything, it checks whether the old file can be deleted. If another save, or another program, is holding the file without sharing deletion at that moment, the save gives up, even when the file would be free again by the time the replace happens. I want a save to fail on such a hold only when the hold is still there at the replace step. Other saves should not make it fail just by overlapping.

Today, ReplaceFileAtomically opens the target early with GENERIC_WRITE | DELETE and ShareAll. If that probe is invalid, it returns nullopt, before any temporary file is made. The DELETE part is there so that a holder that does not share deletion fails us up front. Later, in the `ok && exists` block, we open the target with openHeld, compare it against the reference with `unchanged`, and try to give it a second name. A concurrent save probably holds the file through openHeld without sharing deletion. So a save that starts while another save is in its replace window fails at the probe, even though it would have succeeded a moment later.

I want the early probe to ask only for GENERIC_WRITE, so it still catches unwritable targets. The deletion check moves to just before openHeld. There it needs its own open asking only DELETE with ShareAll. openHeld's own open would not reveal a holder that refuses to share deletion, and I would rather not change what openHeld requests. I put this in a small helper. It should report failure only on ERROR_SHARING_VIOLATION. Any other error, such as access denied or a missing file, passes through, and openHeld and the replace decide those as before. If the check fails, openHeld is skipped and `ok` stays false, so nothing is linked.

Tests should pin down three things. A save whose target is held without delete-sharing while the temporary file is written, but released before the replace, now succeeds. A hold that lasts through the replace still fails before the look and the link. A read-only target still fails at the attribute check before the early probe.